The Action menu now carries the Export Schedule submenu and a fairness report entry after Print, but the menu-order test does not check them. It should pin their exact position so a later change to the menu cannot silently drop or reorder them.

The menuBarOrder test compares layout("Action1") against a fixed list that runs from AddNew1 through Print2, then a separator, then CloseWindow1. The helper probably walks the menu's actions and reports each object name, with "-" for separators. The export submenu is built with addMenu, and only the QMenu gets the name ExportSchedule1. Its menuAction, which is what sits in the parent menu's action list, has no name. So I give that action the same ExportSchedule1 name in addGroupOutputItems, which makes the submenu show up by name rather than as a blank entry.

The expected list gains ExportSchedule1 and then Fairness1 between Print2 and the separator before CloseWindow1. I still need to confirm that the fairness action is named Fairness1 and is inserted right after the export submenu. The test should fail if either item moves past the separator, swaps order, or loses its name. The File1 and Help1 expectations stay as they are.